The VST3 plug-in opens a connection to the X server as soon as the host initializes it. Hosts that only scan, render or validate plug-ins also create instances, so they pay for an X connection they never use. With no display, or with a slow or stuck one, that can stall or hurt the host. The screen size should be read only when an editor is actually asked for, and a display that does not answer should be given up after a bounded wait rather than blocking.

Right now `initialize` calls `platform::X11DefaultScreen()` with no bound and puts the result into `info.screen` before `MakeHalvora`. So every instance touches X, including ones that never open an editor. I'll drop that from `initialize` and read the screen in `createView` instead. First I check that the requested view is `kEditor`, so other view types return early and never reach X. Then a `std::call_once` on a new `mScreenRead` flag does the read, with a time limit `kScreenAnswerLimitMs` of 2000 ms. It stores the result in `mDesktopScreen`, which stays zeros when the size is unknown.

The read happens outside `mUiMutex`, so a slow server doesn't hold up the plug-in's other locked calls. On an error I log that the editor's sizes won't be brought within the screen, rather than failing; the editor still opens. Under the lock I keep the `mPlugin`/`mView` checks and pass the size in with `SetDesktopScreen`, which the plug-in side has to provide. That is why the header gains the flag, the constant and the member. `X11DefaultScreen` also needs a deadline and an error out-parameter.

Tests should pin down three things: no X contact during initialize, the page learning the screen's room once an editor exists, and a silent server giving up within the limit.